The DirectInput setup code fills in a property header by hand in two places, once for the axis range and once for the dead zone. Both repeat the same zeroing and the same size, header-size, object-offset and by-offset settings. Any later fix to how these headers are built would have to be made twice. I want that setup written once and shared, with no change in what either function sends to the device.

Right now SetAxisProperty builds a DIPROPRANGE and SetDeadZone builds a DIPROPDWORD. Each one memsets its struct to zero, sets diph.dwSize to the size of the whole struct and dwHeaderSize to sizeof(DIPROPHEADER), and puts the given offset in dwObj with DIPH_BYOFFSET. Only after that does each fill in its own fields, lMin/lMax in one case and dwData in the other, before calling SetProperty. The only part that differs between the two is the struct type, and dwSize depends on that type.

I'll add a small template, parameterised on the property type, that returns a zeroed record with the header already filled in. Because sizeof(p) is taken on the template type, dwSize stays right for each struct. The edge case to watch is that passing sizeof(DIPROPHEADER) or a fixed size would break it. Returning the struct by value is fine since these are small POD records. Zeroing has to happen before the header fields are written, and the function-specific fields are set after the record comes back, so the bytes sent to SetProperty stay the same. The signatures stay as they are: SetAxisProperty still reports through its HRESULT out-pointer and SetDeadZone still returns it, so callers need no change. A test with a fake device should check that both calls receive identical header fields and payloads, the DIPROP_RANGE and DIPROP_DEADZONE GUIDs, and a dwSize equal to the full struct size.